The producer's case helpers are costly on hot paths. UpperChar and SameAsUpper are out-of-line calls, run for every character of many short texts. CompareTextAscii takes std::string, so callers holding views or literals must build temporary strings. Tag lookups need to compare and fold case without needless copies or calls, and results must stay the same.

Today UpperChar reads a 256-entry table that sits in an anonymous namespace in the source file. So the only way to reach it is an out-of-line call, and SameAsUpper makes that call for every character. CompareTextAscii takes const std::string&, which makes any caller passing a view or literal allocate. I want UpperChar and SameAsUpper to be inline in the header, so UpperTable has to leave the anonymous namespace and be declared extern const there. That means the header now needs <array>. Inside SameAsUpper I add a quick check that skips the table when the byte already matches. This keeps the result unchanged as long as the table maps already upper-case characters to themselves, which is probably true and worth confirming.

CompareTextAscii moves to string_view. Its body only uses size() and indexing, so nothing else in it has to change. With that in place the producer's Tag helper can hand back a view into the parameter list, and callers convert to std::string only where a string is actually required. Tests should pin down that SameAsUpper gives the same answers as before for equal text, mixed case, high Windows-1252 bytes and texts of different length. They should also check that CompareTextAscii gives the same signs for literals and views.